The C++ sources under the main window and strip folders have drifted from the project's formatting style. Include blocks list project headers in an arbitrary order: "core/…" headers come after "mainwindow/…" or "ui/…" ones, or sit in the middle of the block. Several statements run past the column limit. Stray blank lines and misaligned initialiser tables are also left behind. Each time the formatter runs, it produces unrelated whitespace noise in the diff, and that makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the project includes that come after the file's own header are in no particular order. "mainwindow/Unit2.h", "ui/calendargrid.h", "mainwindow/dayviewpage.h" and the others are mixed together, and the "core/…" headers come last. The formatter wants that block sorted alphabetically, so core first, then mainwindow, then ui. There is also a double blank line before the closing of the anonymous namespace, after selectMonth. The return statement in ViewsPage::context() and the WeekStartDate assignment in ComboBox4Change run past the column limit. The legend entries table in buildLegend has padding that no longer matches what the formatter computes for aligned braced initialisers.

The fix is simple: these edits need running through the formatter. I'd rather apply the formatter's exact output than hand-tune the layout. A hand-tuned layout would just get rewritten on the next run. The sibling page sources, listpage, cleanuppage and the strip's Unit3, have the same problems: unsorted includes, long QLabel and SchedulePanel constructions, a nested ternary in weatherPixmap, and a static_cast list. I'm doing all of them together so the noise lands in one place.

Include reordering is the only part that could change meaning. If a header quietly relied on something an earlier include had declared, sorting could break the build. Each header should be self-contained, so I expect no fallout, but the build is what confirms it. Nothing else changes any tokens. The wrapped lines keep identical expressions. The qBound on dw::kFirstYear and dw::kLastYear, the qMax(0, …) + 1 month index, and the CalendarContext members (ShowDoneInViews source, today, SelectedDate) all stay the same. The legend entries keep their panel names, captions and colour indices.

For verification, there is no new behaviour to test. The project should compile cleanly, and running the formatter again on these files should produce no further changes. I'll also check that the existing views, list and cleanup page tests still pass unchanged, since none of their logic is touched.